The HTML report's chart needs traffic grouped by week, month or year, built from the day groups already summed during the read. Each new coarser group must carry its full date span, from the first instant of its first day to the last instant of its last day, just as groups made directly do.

Right now new_group computes a group's span inline. It calls days_of(unit, key.value) and sets g.from and g.to to the first and last instants of those days. That code sits in the anonymous namespace, so nothing outside the file can reach it. The page code needs to fold day groups into weeks, months or years. When it makes each coarser group, it copies the first day's group, replaces the key, and then needs the span set for the new unit. Doing the math a second time there would risk the two copies drifting apart.

So I am moving that span logic into set_span(Group&, GroupUnit). It takes the key from g itself and is declared in the header, and new_group calls it too. The early-return branch above, probably for hours or unknown keys, stays as it is. A test should regroup days across a month boundary and a week boundary. It should check that from and to match what a directly built week or month group gets, and that unknown keys have their span set by set_span too.